The keyword box on the main window does not actually put the clerk's chosen input method in place. The parameters window lets her pick a method, such as pinyin, but on Linux the box only turns input-method composition on or off, and the desktop keeps whatever engine it already had. She should get her chosen method while she types keywords in the box. She should get the plain keyboard when she switches to number mode or moves the focus elsewhere. If the machine lacks the method she chose, she should get the keyboard. A new choice in the parameters window should take effect at once if the box has the focus.

Today SearchBarPanel::applyPreferredInputMethod does very little. It calls setInputMethodAllowed(true) on the keyword editor when number mode is off, and that is all. The header comment states the assumption behind it: Linux lets a program switch a box's input method on or off, not choose the engine. MainWindow connects ParametersWindow::preferredInputMethodChanged to that slot and calls it again from QiDTimerTimer at start-up, but the name the clerk picked is never used. Meanwhile the platform layer already has an InputMethods service that can list and activate engines. It reaches MainWindowServices only as a const reference and never reaches the search bar.

The fix is to give the search bar the service, with write access, and the preferred name. The search bar should then switch engines on focus changes. I'll make MainWindowServices hold InputMethods& rather than a const reference and add it to SearchBarServices. I'll replace the slot with setPreferredInputMethod, which takes the GBK name, because that is how the platform lists methods. MainWindow converts the signal's QString with toGbk and, at start-up, reads parameters_->preferredInputMethod() after checking that parameters_ is not null. KeywordLineEdit gains focusEntered and focusLeft signals from its focus events.

When the box gains the focus in number mode, it calls activateDefault. In keyword mode with a non-empty name, it activates the preferred method. That activation has to wait a turn of the event loop, via QTimer::singleShot(0). The input-method framework switches whichever field it last heard has the focus, so it must hear of the focus first. The deferred call rechecks that the box still has the focus and that number mode is still off before it acts. When the box loses the focus it falls back to the default, but only in keyword mode with a name set. An empty name changes nothing, so the desktop's own choice stays untouched. CheckBox1Click runs the focus handler itself, because the box may already have had the focus, and then setFocus fires no event. setPreferredInputMethod does the same when the box already has the focus, so a changed choice counts at once. A method the machine lacks should come out as the keyboard; I expect the platform's activate to handle that, and it needs a check.

The test builds the whole program with a FakeInputMethods that lists the keyboard layout and pinyin, and sets the ShuRuFa setting to pinyin. It should cover these cases:
- after start-up, pinyin becomes current;
- clicking CheckBox1 gives the keyboard at once, and clicking it again brings pinyin back after a wait;
- typing 五笔 into the parameters window's ComboBox1 makes a call with that name but leaves the keyboard current;
- switching ComboBox1 back to pinyin restores it;
- moving the focus to SpeedButton22 gives the keyboard.

Because of the deferred activation, the test has to poll with waitFor rather than check right away.